When parsing wrapped-key blobs, the member id length is checked in bytes, not in characters the way peers count them. A member id with multibyte UTF-8 is judged against the wrong length. The length check should count characters as peers do, so parsing agrees across implementations.

Right now WrappedKeys::parse reads the member id bytes and decodes them strictly as UTF-8. It then compares copy.memberId.size() against sizes.memberId, which is 3968 in the test fixtures. That size() counts bytes of the std::string. The error text already says "characters", and peers count in UTF-16 code units. So a 3966-character ASCII prefix followed by "é" is 3968 bytes but 3967 characters, and it passes the length check. It is only caught later by isLowercaseHex, with a misleading message.

I'll add a small helper that decodes with decodeUtf8 and counts code units, two for anything above 0xFFFF. The parse check will use it. I'll keep the check order, length before hex, so existing messages stay stable. The test should pin that exact 3968-byte, 3967-character case to "Member id must be 3968 characters", not the hex error.